Several places in the code base each keep their own small helper that replaces a query's statement and runs it: the source-snapshot code, the backup engine, the table-copy code and two test or tool programs. The copies have drifted apart in small ways, such as whether the query gets closed first. There should be one shared way to do this, so the behaviour is consistent and easy to check.

Right now this file has its own `Execute` in an anonymous namespace. It closes the query, clears `SQL`, adds the statement and calls `ExecSQL`. `BeginSourceSnapshot`, `EndSourceSnapshot` and `AbandonSourceSnapshot` all go through it for the dialect's begin statements, `COMMIT` and `ROLLBACK`. I'm moving the "replace the statement and run it" step into the shared SQL-lines header as an inline `Exec` built on `SetFirstLine`. Then this file and the others just call that, and the local copies go away.

There is one difference to weigh. The shared `Exec` does not call `Close()`, and the local `Execute` did. That matters most for `EndSourceSnapshot` and `AbandonSourceSnapshot`, because the source query has probably just been reading rows through `Open`. I still need to confirm that every caller closes the query before the snapshot ends, or that replacing the SQL and running `ExecSQL` on an open query behaves correctly. This file also needs the sql_lines header included. A test should run the full begin, read, commit cycle and the rollback path on a dialect where `TakesSnapshot` is true, with the source query left open before the snapshot ends.